Application folders built from XDG data directories come out with doubled slashes when a directory in XDG_DATA_HOME or XDG_DATA_DIRS ends with "/", for example "/usr/share/" giving "/usr/share//applications". The resulting paths should be normalized so that duplicate entries can be recognized and comparisons stay reliable.

Today `applicationFolders` runs each candidate through the `add` lambda. It accepts only absolute paths, checked with `starts_with('/')`, and appends `applicationsSubfolder` to the string as it stands. A trailing slash in the environment value therefore shows up inside the joined path. That path still works on the filesystem, but it no longer compares equal to the same folder written without the slash. I will have the lambda take its argument by value, return early when the path is not absolute, strip trailing slashes, and then append.

The loop stops while `size() > 1`, so "/" on its own stays "/". I have not checked whether `applicationsSubfolder` begins with a slash; if it does, "/" would still produce a double slash. A full `std::filesystem` normalization would be heavier than this needs. Tests should cover "/usr/share/", "/usr/share///", a plain "/", and a relative entry, which must still be dropped.